The pty-driven tests of the game have no reliable way to know when the game is actually waiting for input after printing a question. Sending an answer too early makes the tests racy. They need a bounded wait for that state. The unused helper that read the saved stats file can go.

The Pty test harness runs the game on a pseudo-terminal. It can read the screen, compare the termios mode byte for byte, and report the game's next waitpid status. Seeing a question on screen only shows that the game printed it. It does not show that the game has reached its read of the answer. Anything a test does at that moment, such as checking the mode or sending input or a signal, can race with the game. I want a helper that polls /proc/<game>/stat every 10 ms, up to 500 times (about 5 s), and returns true once the third field, the state, is "S". It returns false if the process never sleeps. Waiting on screen text alone cannot tell printed apart from blocked in read. A fixed sleep is slow and still flaky.

One edge case is the command name in parentheses. Reading it as one whitespace-separated token breaks if the name contains spaces. That is probably acceptable for the game binary, but I should confirm it. The saved() helper is unused, so I drop it along with the <iterator> include. Tests should call reading() before they assert on the mode or send keystrokes, and they should fail if it returns false.